The URL percent-decoding code carries its own private UTF-8 encoder for writing code points back out, next to the project's shared Unicode helpers. Two encoders can drift apart and each needs separate upkeep. The lossy UTF-8 decoding used for URLs should rely on the project's common encoding routine, while its output stays byte-for-byte unchanged for every input.

Right now `utf8_decode_lossy` runs `decode_utf8_bytes` over the input and hands each code point to a local `append_code_point`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no checks of its own. The core Unicode header probably already has an equivalent encoder that takes a `char32_t`, so I plan to drop the local copy, include "core/unicode.h", and call that one with `char32_t(c)` from the lambda. I prefer this to moving the percent-file version into core, because the core routine is the one the rest of the code probably already uses. I still need to confirm it has the same signature.

Behaviour only stays the same if the two encoders agree on every value the decoder can emit. The decoder follows the Encoding Standard, so it should only produce scalar values and U+FFFD. Any surrogate or range handling in the shared encoder should therefore never trigger, but I need to check that in its code. Nothing else in this file seems to call the old helper, though I should search before deleting it. Tests should pin down the output at the length boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also cover how invalid and truncated sequences turn into U+FFFD.